The docstrings for the native functions, including the `_rebuild_calendar` pickle helper, carry hand-written `name(params)\n--\n\n` signature headers that nothing checks against the argument parser's actual `Signature`. When a parameter is renamed or reordered, `help()` and `inspect.signature` silently show stale signatures. Each docstring's signature line should be verified at build time against the parser's declared parameters, so any drift fails to compile.

Right now `_rebuild_calendar`'s docstring is a plain string literal in `rebuild_calendar_def`. `rebuild_sig`, built from `rebuild_params`, is what `extract` actually enforces, and the two agree only because someone typed both. I want to wrap the literal in `checked_doc<rebuild_sig, "...">` from `text_signature.hpp`, so the header is compared against the `Signature` at compile time. I'm choosing compile time over a runtime check at module init because a mismatch then becomes a build error rather than an import-time surprise. That requires the parameter arrays to be usable in constant evaluation. A `const char* const` array at namespace scope isn't guaranteed to be, so `rebuild_params` becomes `constexpr const char*`.

This touches more than one file. The rule, calendar and schedule files get the same treatment. In the schedule file, the function-local `static constexpr` signature has to move to namespace scope so it can serve as a template argument. The check itself should be exercised by a `static_assert`-style test showing that a mismatched name, parameter, or keyword-only marker fails to compile. Positional-only or keyword-only markers must line up with `npos` and `nkwonly`.